Converting trend data currently reads each cell through its channel's own row read, one cell at a time. That is slow for wide groups with many rows. Conversion should read a run of rows once for all channels in a batch, while still producing exactly the same output as the cell-by-cell path.

TrendConversion runs on a worker thread and writes files row by row. It already has a test hook, SetRowHook, which is called at every data row written. Each cell is fetched through its channel's own row read, as the numeric sheet reads it. With many channels that means one read per cell, repeated for every row. Reading the samples of a run of rows once per batch of channels should cut that cost. I want the batched column read to be the default, but I keep the per-cell path reachable through a setter, SetColumnReads, backed by a columnReads_ member that starts true. Keeping the old path means tests can convert the same data both ways and compare the results, so the new path is checked against the reference path rather than against hand-written expectations.

The worker's read loop probably needs to branch on columnReads_. The batched path has to handle several edge cases: the last partial run, channels in one batch that have different sample availability, and missing values, which must match the per-cell output. The row hook must still fire once per written row with the right rowsDone_ count, so tests that hold the worker at a row keep working. A test should convert the same input with the setter on and off and assert that the written files are identical, including groups that end mid-run.